The help viewer cannot print the page it shows. Users who want a help topic on paper or as a PDF have no way to do it. The viewer's toolbar should offer "Yazdır" (Print), and the standard Print shortcut should work too. It should go through the same printer and print dialog the report editor uses, and the printed page should keep the width it has on screen.

Today the HelpViewer toolbar holds only back, forward and home actions. Back and forward have shortcuts, and their enabled state is wired to the QTextBrowser. There is nothing that prints. The viewer is a plain window that the shell creates and owns. It knows nothing about the report editor's QPrinter or its print dialogs, and I don't want the help module to depend on editor code. So the viewer gets a print action with QKeySequence::Print and a printAction() accessor. The action only emits a new printRequested signal. The shell, which already builds the viewer in helpViewer(), connects that signal and does the printing itself, using editorMode().printer(), the EditorDialogs print dialog and printDocument on browser()->document(). It passes the viewport width in inches so the paper layout matches the screen.

Edge cases: if the user cancels the dialog, nothing happens. If printing fails, a box names the printer or output file. A test should route the dialog to a PDF file, trigger printAction(), and check that the file starts with %PDF and that no prompt box appeared. If pdftotext is present, it should also check that the page text is in the output.